The route's forecast winds are read from the selected time that sits inside the settings object, so the wind commands depend on settings for something that is not a setting. The wanted outcome is for the wind commands to take the selected time from the selected-time state the window already keeps, so the selected time has a single owner. Behaviour should stay the same.

Today RouteWindsFromSource takes the settings and reaches into settings.State to call Selected(). That time becomes the start time for RouteEditing::RecomputeWinds. The wind header's Install has no access to a selected-time state, so it cannot supply the time another way. I will give Install a const SelectedTimeState reference, placed right after settings. Each lambda that recomputes route winds (the GRIB import and the user-entered toggle) captures that reference and passes time.Selected() at the moment it runs, not a copy taken when the commands are bound. RouteWindsFromSource takes the moment as a plain const Moment& parameter. Passing the whole state object would also work, but a plain value keeps the function easy to call from anywhere, and a test can give it any time directly.

Other callers have to change too. ApplyGeneralSettings and the general-settings dialog need the time state. PolarCommands::Install passes it on to frmWind. The window's construction probably needs to pass the state into each Install, and that still needs a look. The header only needs forward declarations of Moment and SelectedTimeState. A test should check that the recomputed route winds start at the moment passed in, and that an import made after the user changes the selected time uses the new time.